The settings store can remember which filter wheel definition each camera uses, but it cannot remember the rest of a camera's advanced setup. That means the LED indicator, sound, download progress display, readout speed optimisation, fan mode, gain, shutter priority, anti-blooming and pre-exposure flush choices. It also cannot remember which camera was picked for the main role and which for the guider role. Every session therefore starts from the driver's defaults, and the user has to choose everything again.

These choices should be saved for each serial number and each role, and read back on the next start. Any value that was never stored should fall back to the camera's own default. A saved filter wheel selection that no longer loads should quietly fall back to the default wheel.

Today this registry class can store and fetch a role's selected filter wheel name under "SOFTWARE/QSI/" + serial, using "SelectedMainFilterWheel" or "SelectedGuiderFilterWheel". Nothing persists the nine advanced values or the chosen camera serial per role. The header already documents the API section as "SOFTWARE/QSI/API/", and I want both new pieces of data under it. The key path for advanced values is the API section, then "Main/" or "Guider/", then the serial and a trailing slash. Keeping main and guider apart matters because the same camera can serve either role with different settings.

I will load and store an `AdvancedSettings` as a whole rather than exposing nine separate getters and setters. The caller already holds that struct, and keeping the key names in one place stops the load and store sides from drifting apart. A small anonymous-namespace helper builds the section path, and another picks "SelectedMainCamera" or "SelectedGuiderCamera", so both directions spell the keys identically.

The filter wheel needs more care than the nine scalars. On load I:
- read the role's selected wheel name through the existing `LoadSelectedFilterWheel`;
- try `FilterWheel::Load` with the serial, that name, and the default definition's `NumFilters`, so the positions match the camera;
- if that fails, for example because the stored name points at a definition that was deleted or has the wrong count, use the default definition and write its name back as the selection.

The self-healing write means the next load does not fail the same way. It does make loading a write-side operation, which is worth keeping in mind. On store I write the nine values and then save the wheel definition under its own name via `FilterWheel::Save(serial)`. I deliberately leave updating the selection name to the caller, through the existing store function. I still need to check that `Save` really keys by the wheel's name.

The remaining pieces are simpler. The booleans go through `GetBool`/`SetBool`, and the indices through `GetNumber`/`SetNumber`, each passing the corresponding default. `LoadSelectedCamera` returns an empty string when nothing is stored, which lets callers tell "never chosen" apart from a real serial. The header has to include "AdvancedSettings.h" and declare the four methods. I should also look at whatever currently builds defaults and applies them to the camera, since it probably has to call the load after connecting and the store when the advanced dialog is accepted.

Tests should cover these cases:
- A fresh store returns exactly the defaults for all nine fields and an empty selected camera.
- A store followed by a load round-trips every field, and main and guider for the same serial do not bleed into each other.
- A bogus selected wheel name yields the default wheel and rewrites the selection to the default's name.
- A stored selected camera round-trips for each role independently.